Relative distinguished name values come back as raw bytes. Callers have to decode T61String, BMPString and UniversalString themselves. Only the X.509 code handles BMPString, and it drops odd trailing bytes. I want every name value available as valid UTF-8 text, with anything that is not a character replaced by U+FFFD.

At present TOvRelativeDistinguishedName hands back the raw value and its tag, and each caller turns that into text on its own. The X.509 code has a private NameText that converts only BMPString, treating it as UTF-16 through SwapBytePairs and UTF16ToUTF8, and it silently drops an odd last octet. Every other tag passes through unchanged, so T61 bytes and UniversalString come out as unreadable bytes, and malformed UTF-8 can reach callers.

I plan to add a free DirectoryStringText in the name header, plus a ValueText accessor that uses it, so every caller gets the same decoding. T61String is read as Latin-1. BMPString is read as big-endian UCS-2, not UTF-16, because X.680 has no surrogates, so a surrogate unit becomes U+FFFD. UniversalString is read as big-endian UCS-4. Values past U+10FFFF and a cut-off final unit also become U+FFFD. Every other tag goes through SanitizeUTF8. The X.509 NameText then goes away, and its callers need moving to the new function. Tests should cover each tag, both kinds of truncation, lone surrogates, code points above U+10FFFF, and malformed UTF-8.